The world search and the advanced search only find the exact spelling of a surname, so someone looking for SCHMIDT misses relatives recorded as SCHMITT, SCHMID or SMITH. When a search asks for variants (variants='1'), it should also find the spellings that share a sound code. Each result should keep the spelling it was found through, and paging should run across all the spellings. Without the flag, results stay as they are today. Living people must stay hidden and uncounted under every spelling, and an account whose only matches are living must not appear.

Today every search filters on a single surname key. The shared IndividualFilter compares `i.last_name_key` against one parameter in both storage backends. The year-based genealogist search reads `account_name_years` for one `last_name_key` and groups rows by account id alone. Nothing in that path can reach a second spelling, so variants need two things: a list of keys to search, and a filter and grouping that accept several keys.

The search needs its own key first and then every stored key that shares its sound codes. The storage layer can look those up with SurnameKeysWithCodes over SurnameCodes of the name, and they go into the query as variantKeys. In the filter, one key keeps the plain equality and several keys become a set test: `= ANY(text[])` on PostgreSQL and an `IN` list on SQLite. On SQLite the extra keys probably have to take parameter numbers from a fixed offset (kMoreKeys, 21) so they do not collide with the numbered filter parameters that follow. I could instead search on a sound-code column directly, but then the results would lose the spelling each row was found through, and the request is to show that spelling. Expanding the search into exact keys keeps every existing query shape and every index on the key.

The genealogist search by years has a subtler problem. If the map stays keyed by account, an account's people under two spellings collapse into one row. So the map key becomes the pair of account and surname key, which gives one row per account per spelling, and the ranking takes the account from the pair's first member. The living rule has to apply per row before anything is counted. Otherwise alice's living SCHMITT child would produce an "alice SCHMITT" row, and erin, whose only person is living, would show up at all.

The test needs fixtures that make each of these visible. Alice has three SCHMIDTs, a living SCHMITT and a SCHNEIDER, which must never match. Bob has two SCHMITTs, carol one SCHMID, dave four SMITHs, and erin only a living SCHMITT. Every page body must be free of "LIVING", the recent birth years, "erin" and "SCHNEIDER". With pages of 3 rows, the variant genealogist search returns 4 rows over 2 pages, ordered by count: dave SMITH 4, alice SCHMIDT 3, bob SCHMITT 2, carol SCHMID 1. The same search without the flag, or with variants='0', gives only alice SCHMIDT 3.

Searching from a different spelling ("smith", "Schmitt") must find the same group, and year bounds must apply to each spelling. With 1790 to 1890, bob's SCHMITT count drops to 1 because EMIL is born in 1900. A name with no letters, "'-", codes to nothing and must return no rows rather than an error or everything.

The same flag has to reach the individuals search for one account, where "Schmid" reaches bob's and alice's people only with variants. It also has to reach the advanced individual search, which should page 10 rows over 4 pages, and the location count, which should give PARIS 10 with variants and PARIS 3 without. A narrowed location query should give PARIS 5. I collect account ids from the genealogist rows into a map by login, which needs `<map>` in the test file. The migration snapshot test should also gain a variant section and an extra DUPOND person, so that both backends are compared on it.